The endurance test, which starts and shuts down an applet ten thousand times in each of the four start ways, only ever exercises Ostrel. Its check that a wide start publishes more parameters compares against a hard-coded 93, which is Ostrel's plain parameter count. We now build several applets, and each should get the same soak for leaked images, SDK handles and memory. A run needs a way to point the loop at any built applet library by environment variable. It should default to Ostrel, and Ostrel's 93 should still be pinned.

Today the test loads OSTREL_PATH once through Library, then constructs an AppletSession on OSTREL_PATH with the start way's flags for every cycle. Each cycle it asserts a clean start, one open image and one open SDK handle. At the end it checks `parameterCount > 93` against wideAccess. Both the library and the count belong to Ostrel. Pointing the loop at another applet would need a code change, and the 93 would be wrong for that applet anyway.

I'll read the library path from VELM_ENDURANCE_APPLET through os::environmentVariable, falling back to OSTREL_PATH when it is unset or empty. An empty value should count as unset, so a blank export doesn't produce an unloadable path. For the baseline I'll measure it rather than tabulate it: before the loop, open one session on the chosen path with VELM_ENABLE_DRA and VELM_ENABLE_DKELA cleared and flags 1, and read getNrOfParameter. A per-applet table of counts is the alternative, but it would fall out of date with every new applet. Measuring keeps the test honest for whatever library is named. If the session object is null I return -1. That makes the final comparison fail loudly for the plain case rather than pass quietly.

The measuring session runs on the simulator, so I reset velmsim before it and again after, before the cycle's own environment is set. Otherwise the baseline's image and handle bookkeeping could leak into the counts the loop asserts on. The ScopedEnvironment guards inside the helper must be released before the test sets its own DRA/DKELA values. Keeping them local to the helper does that. SCOPED_TRACE on the path means a failure says which applet it came from.

The fixed 93 shouldn't be lost. The registry test that asserted it for Ostrel is being dropped in this round. So when the path is OSTREL_PATH, I'll expect the measured plain count to equal 93. The default run then still pins Ostrel's published parameter count, while other applets are judged only relative to their own plain start. The final assertion becomes `parameterCount > plainCount == wideAccess`. That asserts a wide start adds parameters and a plain one doesn't, for any applet. The per-cycle image, handle and resident-memory checks stay as they are. They just run against the chosen path.